When a message handler closes a session while the owner's thread is still calling into it, two things go wrong. Broadcast calls such as SetBroadcastData and GetBroadcastAddress can reach broadcast state that the close has torn down. OpenChannel can also add a channel after the close has emptied the channel lists, leaving that channel open on a closed session. Owner-thread calls should keep working until the close takes effect and then fail cleanly: SetBroadcastData returns false and OpenChannel returns null.

Today the broadcast record behind m_broadcast appears to exist only while a broadcast runs, since IsBroadcasting just tests it for null. That means its lifetime and its packetMutex are tied to start and stop, and a close triggered from a handler can end them while another thread is inside SetBroadcastData or GetBroadcastAddress. I want the record to live exactly as long as the session. The constructor makes the Qln_Broadcast_Data, points its session at this, and creates its packetMutex. The destructor destroys that mutex alongside the other locks. Initialize refuses to proceed if the mutex could not be created, just as it already does for m_lock, m_mutex and m_condition. Whether a broadcast is active then has to come from the record's contents, not its existence: the channel is null while nothing is announced, and a running flag sits in the record. IsBroadcasting, StartBroadcast, the stop path, and a helper that takes the channel out under the mutex all need reworking to match. That is where most of the remaining work lies.

OpenChannel checks m_initialised before it takes the write lock, so a close can slip in between the check and the lock. I check again under the lock. I test m_closing first because it is set before the close empties the lists and cleared only after m_initialised goes false. Checking only m_initialised would leave a window in which the lists are already emptied but the session still looks alive.

The lifetime test should start a broadcast and keep calling Send, GetLimits, SetBroadcastData and GetBroadcastAddress from the owner's thread while a handler closes the session. Afterwards it should expect SetBroadcastData to return false and OpenChannel to return null.